Fallible operations in the game report failure in several incompatible ways. Board rebuilding returns its own result struct with an `ok()` check and a `problem` string, saved-game reads return another struct with `ok()` and `problem`, and saving or validation returns an optional string that is set only on failure, which reads backwards: a truthy value means something went wrong. Callers in the main view and start view must remember which convention applies to each call. All of these should follow a single success-or-reason convention, so that failure checks read the same way everywhere and the reason text stays available.

Today `rebuildBoard` returns a `RebuildResult` holding an optional `Board` plus a `problem` string. `saves_.read` returns a `ReadResult` with `ok()`, `problem` and `record`. `MainView::save`, `checkNodeCount`, `checkDescription` and the saves value checks return `std::optional<std::string>`, where a present value is the error. In this file, `lostOnTime` and `RestartGame` call `rebuilt.ok()` and dereference `rebuilt.board`. `SaveGame` and `SaveOnExit` write `if (auto problem = save(...))` and read `*problem`. Each checks for failure in its own way. The optional-string form is the easiest to misread, because its `if` branch is the failure branch.

The project already has `core/result.h`, which the board header does not yet include. It provides `Result<T>`, a `Result<>` for calls that carry no value, and `Failure{...}` for building an error. I will use it everywhere: `Result<Board>` for rebuilding, `Result<SavedGameRecord>` for reading, and `Result<>` for saving and the checks. An alternative is to keep `RebuildResult` and add a matching struct for saving, but that only adds another variant of the same thing. In these calls, truth means success, `*` gives the value and `reason()` gives the message. The optional-string helper `outside` also becomes `within`, so its name matches a success result.

In `SaveGame` and `SaveOnExit` I use an if-with-initializer: `auto saved = save(...); !saved`. That keeps the variable scoped and puts the failure branch first, as before. So the alert text and the stderr line do not change, and `reason()` takes the place of `*problem`. `RestartGame` moves `*rebuilt` into `board`. That only happens after the failure check, so it never dereferences an empty result. In `lostOnTime`, a board that cannot be rebuilt still counts as not lost, because of the `rebuilt &&` short circuit.

Other code has to change too. `StartView::loadData` must switch to `read` and `read.reason()`. The MainView header declaration of `save` changes. The board checks need to return `Failure{...}` and `{}`. Tests should check that a failed rebuild or read still gives the same English sentence through `reason()`, and that a valid description still gives a usable board. Existing tests that use `.ok()`, `.board`, `.problem` or optional strings probably need updating.